The benchmark programs each parse the same common command-line options themselves: --repeats (at least 1, default 3), --scale (clamped between 0.001 and 100) and --only (a comma-separated list of sections). They also each keep their own copy of the matching option fields and the "wants this section" check. These copies can drift apart, for example in defaults, limits or parsing. I want one shared definition of these common options. Each benchmark should keep its flags behaving exactly as today and still handle its own extra flags, such as the memory probe.

Right now this benchmark's Options struct holds repeats (default kDefaultRepeats, 3), scale (1.0), the only set, and a wants() helper that is true when only is empty or contains the section. It also holds the memoryProbeKit and memoryProbeCount fields. The parse loop handles --repeats with std::max(1, atoi), --scale with jlimit(0.001, 100.0, atof), and splits --only on commas. The bus benchmark has the same common struct fields and the same parse branches, but its own fields are buses and startupProbe rather than the memory probe ones. That duplication is why I'm making this change.

I'll move the common fields, wants(), and the parsing of those three flags into a shared RunOptions header. Each benchmark's Options will inherit from it and keep only its own fields. In the parse loop, I'll hand each argument to options.take(arg, value) first and continue if it was consumed, then fall through to local flags like --memory-probe. Passing the existing value lambda matters. It advances i, so the shared code must take the next argv entry only when the flag needs one, and the flag-specific branches must still see the correct index. Inheritance keeps all existing uses of options.repeats, options.scale and options.wants() compiling without changes. That is less churn than wrapping the shared options in a member. kDefaultRepeats goes away here because the default moves into the shared type. I should check that <set> and the juce string helpers are still included where they're needed.

Tests should pin down the following. The --repeats floor stays at 1. --scale is clamped to 0.001–100. --only with several comma-separated names fills the set. wants() is true for everything when only is empty. --memory-probe still consumes both of its values after a shared flag has been parsed.